Two unrelated facilities in the platform layer are both called "MessageQueue". One is the named, cross-process byte queue that the shell's lock-queue listener and the device tool's watch command read. The other is the window message queue. Several headers also sit in grab-bag folders such as foundation/system and shell/home. This makes includes ambiguous and code hard to find. Names and folders should say what things are, and every caller should be updated to match.

This test fixture listens on the lock queue that lives outside the shell. It opens a `platform::MessageQueueReader` on u"Ostrel/Panemo" with a 274-byte message limit and keeps it in a `std::unique_ptr` member. That type comes from ipc/MessageQueue.h. A different messages/MessageQueue.h is the window message queue. Same name, different things, so whoever reads an include can't tell which one is meant. Across the project I'm giving the IPC one a name that says what it is: `NamedQueueReader` in ipc/NamedQueue.h. The window one moves into window_messages. Renaming the window side alone wouldn't fix the type name, since `MessageQueueReader` would still suggest window messages. I'm also moving the Registry header into a registry folder, PageFile into shell/pages, and FormFirst into shell/tour.

For this file, the work is updating includes, keeping them alphabetically sorted, and changing both the `listen()` call and the member type. The queue name, the 274 limit and the `read(0ms)` drain loop stay exactly as they are. Other callers, such as the device tool's `watch()`, the fuzzers and the test support files, need the same edits. I still need to check that nothing else includes the old paths. Behaviour doesn't change, so the proof is that everything builds and the existing tests pass as they did.